When an info text uses as many font families as it is allowed, the editor's own export still adds the body's family, the editor's own font. That extra family is counted against the text, so a text that is within every bound can be treated as over one. Only families named below the body should count. Names that differ only in case should still count once, and collecting them should stay cheap when there are many.

Right now `families_value` adds each quoted family name to a `QStringList`, and only after a case-insensitive `contains` check. Every new name therefore scans the whole list. The tree builder also passes `tree.families` to `kept_attributes` for the body element, so the body's family ends up in the tree's families. That family is the editor's font, which the toolkit's export writes in every time, so a text that names exactly its allowance of families plus the editor's own probably gets counted one over. I'll have the body read its attributes into a local set that is then thrown away. The body's attributes are still kept on the root node.

The element and style code would otherwise keep the case-insensitive scan over a list. I'd rather store `name.toLower()` in a `QSet<QString>`. Deduplication then happens by lookup, and the meaning stays the same: names that differ only in case count once. The cost is that order and original case are lost. The header comment should say the names are lower case, and every place that reads `families` still needs a look to confirm it only counts them or compares them case-insensitively. The signatures of `canonical_value`, `kept_style` and `kept_attributes` change with the type. The header needs `<QSet>`. A test should build a text at every bound at once, with 100 families plus the editor's own, and confirm that it stays within the bounds.